Exporting a report's pages as pictures (PNG, GIF and the like) misbehaves when a page's picture is too large for the memory left. This happens, for example, with an A0 page at a high resolution. Today the failure surfaces as a crash, an unexplained error, or a bad file, rather than as a clear message. The export should instead refuse the page with a Polish message that names the page, its size in pixels and the memory it needs in megabytes. Nothing should be written, and the preview should stay usable so the same pages can still go to a PDF.

Right now pageImage builds a QImage of the page's full size in inches times the dpi, in Format_RGB32, and paints the page into it straight away. When Qt cannot allocate that buffer it does not throw. It hands back a null image, and the code goes on to set dots per metre and paint into nothing. The encoder may also run out of memory on its own. A GIF writer, for example, needs room for the palette conversion as well as the picture. That failure comes out as std::bad_alloc, or as a writer error that says nothing useful.

I want both failures to end up in one place. First I will pull the pixel computation out into pagePixels, so the picture and the message compute the size the same way. Next, pageImage will turn a null image into std::bad_alloc. Then a new pagePicture wraps pageImage plus encodedPicture, catches bad_alloc and rethrows EReportError using a new ReportTexts::SPagePictureNoMemory. That text takes the one-based page number, the width, the height, and the megabytes rounded up, computed as width × height × 4 in 64-bit arithmetic so that large pages do not overflow. ExportPictures calls pagePicture instead of composing the two calls itself.

An alternative would be to check the size against some fixed cap before allocating. But the real limit is the memory actually left, which a constant cannot know. Catching the allocation failure reports exactly the case that fails. Because ExportPictures only collects bytes and writes everything through writeAllWhole at the end, an exception on any page leaves no files behind. That matches the wanted "writes nothing". The byte count stated is for the RGB32 buffer only, so for a GIF the message slightly understates the total need. I consider that acceptable, since it names the dominant cost.

The test should set the page to A0, limit the memory a child process may use, and export PNG and GIF page pictures. For an A0 page the expected refusal is page 1, 4967 by 7022 pixels, 134 MB. The test should check that this is the only error, that no "strona*" file exists, that the preview is still visible, and that a following PDF export holds the report's text. The GIF case needs more room left than the PNG case so that the encoder, not the painting, is what fails. The new Polish text also has to be added to ReportTexts.